When a project is stitched from the command line, the result is the part of the run's canvas that the mosaic covers. Today it is packed into a picture of its own before it is written. The command line should instead write the file straight from that part of the canvas, to save the copy on large runs. Every output file must stay byte-for-byte the same as before, for every format, depth and compression switch. Mosaics with margins, stair-shaped layouts with undrawn corners, and anti-aliased photo runs matter most.

A batch run ends with the sink holding the result, and the command line saves it with the switches the user gave. The result today is the packed picture, cut out of the larger canvas, which is also what the desktop gets. Writing from the window of the canvas instead skips one full copy of the result. The danger is that the saved file changes quietly. A row stride that is the canvas's rather than the window's, a wrong origin, or pixels the window covers but nothing drew would all alter the bytes without failing the run.

The cleanest check compares bytes, not pixels. For each switch set I run the real command line and save its file. In the same process I stitch the project with a plain batch sink that packs the result. I parse the same switches through CProjectCommandLineInfo and ApplyOutputOptions, and save a copy of the packed picture with SaveToFile using the parsed format, depth and quality. The two files must be identical. This avoids decoding and leaves no tolerance for lossy formats: jpg with and without /c:10, /b:0, tif plain, with /c:10 and with /b:1, png, bmp and /b:8 all have to match exactly.

To run in process I need a small helper that opens the project file, resets the run state, turns g_batchMode on around RunFromCommandLine, and then clears the project again. It hands back the sink's result, and when the window mode is on, the window as well. That mode and taking the window out of the sink probably need new entry points on the batch sink. The result's owner also has to be cleared, because the sink goes away when the helper returns. The helper should report a failed run through g_errorStatus instead of returning a null result with no explanation.

The test must actually take the window path. So the first run in window mode asserts that the window is narrower or shorter than the canvas. The packed run must then have exactly the window's width and height. Otherwise the byte comparison could pass on a case where the window is the whole canvas.

I test three projects. The first is a 2×2 grid of turned and shifted tiles, which leaves margins around the result. The second is a single row of two tiles with a large shift, a stair where one corner inside the window was never drawn. The third is three photos with anti-aliasing, where the window's edges are the picture's edges. Its photos are 251 pixels wide, so rows do not land on convenient alignments.

For the stair, byte equality with the packed result is not enough if both are wrong the same way. So I also check what the undrawn corner reads as. The vertical offset between the two tiles' centres has to be at least 10 to count as a stair. Counting rows from the top, a 6×6 block at the far right of the edge rows on the side the second tile does not reach must be white, read back through ImageMagick. The left end of those same rows must not be entirely white. That shows the check looks at a real empty corner and not at a blank image.